The tab-analysis controller header still says tabs are identified by their visible names. Tabs are now addressed by stable keys, and pages by their captions. The comments should say which identifier is meant, so callers pass the right string and do not break when labels are renamed.

The header declares Управление_анализом_вкладок, which takes a string called вкладка. It also declares тип_Итог_смены_вкладки, whose optional страница and вкладка fields say where the main window should switch. Both comments say the tab is identified by name. As I understand the rest of the project, tabs are now identified by keys defined in core/tabs.h. I still need to check that core/tabs.h is the right reference. Under the old wording, a caller could pass a displayed tab label, and the lookup would probably fail silently.

The signature and the struct stay the same, so only the comments change. They should say that the input is the key of the tab being left, that the result's вкладка is a tab key, and that страница is the page's caption. I should confirm that the call sites and the main window treat страница as a caption and вкладка as a key. A test should feed a known key and check that the returned page caption and tab key match what the window resolves.